The SDL platform entry points are named inconsistently. Audio is set up through InstallSdlAudio, while input uses SdlInputInstall. One name puts the verb first and one puts it last, and the "Sdl" prefix sits in a different place in each. Anyone reading the platform startup or writing tests has to remember two naming patterns for the same kind of operation. The SDL install functions should share one naming scheme, verb after the "Sdl" prefix. Callers, including the audio tests, should use the new names so the code reads uniformly.

The platform startup calls RegisterDirectSoundModule, then InstallSdlAudio, then SdlInputInstall, before loading the DirectX binding. Both calls install an SDL-backed subsystem, but their names disagree on word order. I want one pattern: the "Sdl" prefix first, then the verb, then the subsystem. That gives SdlInstallAudio and SdlInstallInput. Putting the prefix first groups the SDL entry points together when sorted or autocompleted. Keeping InstallSdlAudio as the model would also fix the mismatch, but it scatters the prefix.

The rename doesn't touch behaviour. SdlInstallAudio still registers the DirectSound module, returns true at once if g_installed is already set, and otherwise tries SDL_InitSubSystem for audio. Startup still ignores its return value, because the game is meant to run silently without a device. The input function gets only a new name.

Every call site has to follow. That means the definition, the declaration in the header (which still needs updating), the startup code, and the audio tests. In the tests, the no-device case expects false. The dummy-driver tests skip when install fails, and one of them checks that a second call still returns true. The input function's other callers and its tests probably need the same treatment, and I'll search the project for both old names so nothing is left referring to a symbol that no longer exists. The existing tests already pin down the behaviour through the new names, so no new assertions are needed. A clean build with the old names gone is the real check.